When a run unsubscribes from all broadcasts, a failed clear is only printed ("Error, Status = …" or "Fail : Status = …"), and the caller cannot tell afterwards whether everything was cleared. Whatever reports on the run, its final account, needs to know this. It should be able to read 0 when every clear in the last unsubscribe-all succeeded, and otherwise the status of the first clear that failed.

UnsubscrAllBroadcasts walks eventTypeBuffer and calls gwapi_clear_event_ex for each event type. The loop stops as soon as result goes negative. UnsubscrAllInfObj clears each subscribed information object and keeps going after a failure, printing each error. Neither function returns a status, and the void signatures are probably relied on by callers, so I will keep them. I will record the outcome in a global, glUnsubscribeStatus, declared beside the other extern state in the header. That matches how glNetworkStatus and glNetworkStatusRead are exposed for polling. A small helper, NoteClearFailure, sets it only while it is still 0. This keeps the first failure and matters in the information-object loop, where later failures would otherwise overwrite it.

I reset the status to 0 at the start of UnsubscrAllBroadcasts, so each call reports only its own clears. The existing test shows the -9 from an information-object clear reaching the result of UnsubscrAllBroadcasts, so the object clears are probably reached from inside it and are counted. UnsubscrAllInfObj does not reset the status itself. Calling it on its own would keep whatever nonzero value is left over, and its callers still need a look. The tests should pin -9 when an object clear fails and -1 when a plain clear fails.